String literals across the codebase are written with the verbose QStringLiteral macro, including in the data-location resolution code, the maintenance routine and the tests. The goal is to move everything to Qt 6's standard string-literal style so the code is shorter and reads consistently. Strings, paths, messages and behaviour must stay exactly as they are.

Right now DataLocations::resolve builds the data directory from programDir plus "DATA", looks for the "--data" option in the arguments, and derives culObmen as the sibling "OBMEN" folder next to the cleaned data directory. Every literal there, and the Russian error text in ensureExchangeDirectory, is wrapped in QStringLiteral. The macro works fine but it is noisy, and the rest of the project is being converted too. I'll bring Qt::StringLiterals into scope with a using-namespace at file level and write each literal as u"..."_s. Both forms produce a QString built at compile time, so behaviour does not change. The .arg() call chains directly onto the literal exactly as before, and the Cyrillic text stays UTF-16 because of the u prefix.

This has to be done file by file: the maintenance code, tst_Maintenance, tst_MainWindow and any others each need the same using-directive. I'm choosing _s over QLatin1String or plain char literals so that the type stays QString everywhere, including in indexOf and in path concatenation. No new test is needed. The existing tests that pass "--data" to resolve and compare Cyrillic captions and log lines already pin down that the strings are identical.